The live-loop tests start the beacon and the receiver by gluing a "cd '<dir>' && VAR=value ..." prefix onto each shell command. That puts the working directory, the offscreen Qt platform and the optional PulseAudio server into hand-built strings, which are repeated in each test, are quoted by hand, and make a failed directory change look like a failed program. I want the test helper that launches a program to own that setup, so the tests just say where to run, what to run, where its output goes and, when needed, which sound server to use.

Right now `Spawn` forks, and the child runs `/bin/sh -c "exec <command> >'log' 2>&1"`. Each test builds its command from a prefix string. `BeaconToReceiverShowsTheMessage` uses "cd '<dir>' && QT_QPA_PLATFORM=offscreen ". `WithoutASoundServerTheReceiverEndsAndTheBeaconStaysOff` also sets PULSE_SERVER=unix:/nonexistent/native. So the directory and the environment live inside shell text. The path is quoted by hand, and every caller has to remember the offscreen setting. That matters more now that sounder no longer exits with "the receiver window is not built yet" and opens a real receiver window whenever it is not doing a plain headless replay. A missing offscreen platform would then try to reach a display.

I am moving that setup into the forked child, before the exec. I call `chdir(dir)` and exit with 126 if it fails, so a bad directory gives a status that is distinct from the 127 for a failed exec. I always `setenv` QT_QPA_PLATFORM to offscreen, and I set PULSE_SERVER only when `pulseServer` is not null. That makes the default argument nullptr, and the live test that needs a real sound server simply leaves it out. Because the child inherits the directory and environment through exec, the shell string shrinks to "exec '<program>' args >'log' 2>&1". The pid that `Spawn` returns is still the program's own, since `exec` replaces the shell. That keeps `::kill(beacon, SIGTERM)` and `WaitFor` aimed at the right process. I could keep one shared prefix helper, but it would still rely on shell quoting of the directory and would still hide the cd failure inside the shell's exit status.

A few points need care. `setenv` after `fork` in the child is acceptable in a test process that spawns from a single thread. I use `_exit` and not `exit` so the child does not run the parent's atexit handlers or flush its gtest buffers. The log path is still single-quoted inside the shell string, so a temp directory with a quote in its name would still break, which is no worse than today. The nonexistent-server test now passes the same `nowhere` string to both children, so they agree on the server.

No new test is needed. Both LiveLoop tests should behave exactly as before: the beacon-to-receiver loop shows the message, and without a sound server the receiver ends and the beacon stays off. If a launch goes wrong, the exit status (126 or 127) now tells me whether the directory or the exec failed.